The outline tree has only been tested against edits made through the window itself. Commands applied straight to the project session (insert, remove, move, set attributes), and later their inverses, also have to keep the tree in step with the document. At present, removing a subtree can leave the window's selected item wrong: it can point at an item that no longer matches the node the editor is showing. I want a randomized test that drives session commands and their inverses through an open window. It should catch this, and it should confirm that undoing every command restores the document exactly.

The existing random tests in TestOutlineRandom open a generated project in an OutlineFixture and compare the tree's outline to the document. Nothing yet sends commands through ProjectSession::apply while the window is live. Nothing checks that undoing each command in reverse order gives back the serialized document unchanged. That path matters because the tree has to react to session changes it did not start, and the selection has to survive them.

The selection is where I expect trouble. VellTreeView::RemoveItemsOf walks the removed subtree. For each item it clears m_hSelectedItem if that item is the selection or an ancestor of it, then calls DeleteTreeItem. Deleting a tree item probably changes the widget's current item, and that probably writes a neighbour into m_hSelectedItem through the selection handling. If so, removing an unrelated subtree quietly moves the selection. It can also land on an item that a later pass of the same loop deletes. The fix is to decide the survivor before deleting. I keep a local copy of the selection, clear it only when the removed item is the selection or one of its ancestors, and write it back into m_hSelectedItem after DeleteTreeItem. The selection then stays on the editor's node unless that node left with the subtree. Suppressing the widget's signals around the delete is an alternative, but it would hide any other work the handler does, so restoring the saved value is smaller and easier to reason about.

The test mixes the four command kinds at random over 300 steps, using a fixed mt19937 seed so any failure reproduces. Before a step it sometimes sets the current item to a random outline node, and always does so when nothing is selected. That way removals often hit the selection or its ancestors. Insert places a copy of a random node at an existing node's position, computed with VellTreeView::ChildPath. Remove and setAttributes target a random node. Move needs care. I skip targets inside the moved node, meaning the moved node's path is a prefix of the target's. The destination also has to be expressed for the tree after the node is gone: when the target shares the parent path and sits at a later index on that level, I decrement that index. Any command the session rejects is skipped without recording an inverse.

After each command that succeeds I check three things. The fixture's mismatch must be empty. There must be no dangling item. If an item is selected, ItemOf(NodeOf(selected)) must return that same item, which is the check that catches a selection pointing at the wrong item. The what string carries the step and command kind, so a failure says where it happened. I also require more than 150 recorded inverses, so a run where most commands fail cannot pass trivially.

Finally I apply the inverses in reverse order. Each must succeed and keep the tree matching the document. After the last one, the serialized document must equal the original byte for byte. This shows the inverses together restore the document exactly, while the window follows every step.